The per-line timing figures (interval, bytes on the wire, arrival, warnings like "wire too slow") describe the sequence as written, not as playback sends it. Playback clamps each command to the channel limits and plays at a chosen speed, dividing waits and T and scaling speeds, but the figures ignore both. They also use their own command reading, which can decide differently from playback whether a line goes out and what it moves. The figures should match what is actually sent, and update when the limits or the speed change, so the warnings and suggested intervals can be trusted.

Today `poseline::read` calls `linecheck::readLine` and treats a line as sent when nothing was skipped. It takes the byte count from the raw bytes read and pulls targets and T out with a small private parser (`readGroup`, `readCommand`). That parser keeps a group only when the channel is below `motion::channelCount` and the pulse is between 500 and 2500, and it treats S0 as no speed limit. `figures` then uses the written interval directly. Nothing on this path knows about channel limits or the playback speed. So when a user clamps channels or plays at ×2, the bytes, intervals, arrival times and problem flags all describe a command that never goes out.

There are really two causes. First, the figures skip the transformations playback applies: clamping to the channel setup, then speed scaling of waits, T and S values. Second, the private parser duplicates work that shared code probably already does for the board and the console, and it can drift from it. I want `read` to follow playback's own route. It should use `sequenceline::readForPlayback`, count a line as sent only when both its command and its interval were read, and clamp with `commandlimits::clamp` when limits are set. It should then apply `playbackspeed::played`, count bytes with `textcodec::encodeForWire`, and take targets and time from `wirecommand::read`. Patching the local parser to mimic clamping and speed would just add a third copy of the rules. Passing one `Playing` value that holds a limits pointer and the speed keeps the call sites simple.

For timing, `figures` gets the speed and reports the interval as `playbackspeed::scaledMs` of the written one, so the wire and arrival comparisons use real played time. The "nothing follows" check must look at the written interval being zero, not the scaled one. Zero is what ends playback, and I don't want a scaled value to decide that. Recording the speed in `Figures` lets `stretchedInterval` convert back. The suggestion is something the user writes into the sequence, so both the arrival time and the current interval get multiplied by the speed before rounding and clamping to `leastInterval`/`mostInterval`.

`PoseTimeline` has to change with this. It needs `setLimits` and `setSpeed`, both refolding from line 0 as `setLine` already does, and it passes `m_playing` to every `read`. `state.inForce` must now carry the written interval from `intervalAfter`, not `figures.interval`. Otherwise each line would inherit an already-scaled interval and the speed would be applied twice. `startUs` still advances by the scaled interval, which is the correct played time. Other callers of `read` or `figures`, if there are any, still need a look.

Edge cases: a null limits pointer means no clamping. Speed 1 must reproduce the old figures exactly. A line whose command reads but whose interval doesn't is no longer sent, which matches playback. Rounding in the scale and unscale steps can drift by a millisecond, so I use `lround` when scaling the interval back up.

Tests should pin down several things. A pulse past a channel limit comes out clamped in the targets and in the byte count. At ×2 the interval and T are halved. The bytes match the encoded command. A written interval of zero raises no problem at any speed. The stretched interval at a non-unit speed lands in written units. Changing the speed refolds the timeline.